Settings made on a sample source are kept in Setting's sort order, not in the order they were made. When an rtl_tcp server comes back, it needs every setting sent again in the order it was first given. Receivers can now use an rtl_tcp server as input (the rtltcp option), so that replay order matters.

SampleSource::set stores each value in a std::map keyed by Setting, and get looks it up with find. The header comment on settings() claims "command order", but a map iterates by key. So anything that replays settings() gets them sorted by the enum's value. That may not match the order the user gave, and for some settings the server probably cares about order. A source that reconnects, such as an rtl_tcp client, would replay them in the wrong order.

I'm switching to a vector of (Setting, value) pairs. set does a linear find_if: if the setting is already there, its value is updated in place, and if not, a new pair is appended. This keeps first-made order, keeps one entry per setting, and keeps the last value. A deque or a map plus an order list would be heavier, and the list of settings is small. get keeps returning 0 for a setting never made. I need to update the header's include from map to utility and fix the accessor's comment.

A test should set A, then B, then A again, and check that settings() yields A then B, with A holding its last value.